A layout with clipping enabled clips its children the same way whether its clipping type is STENCIL or SCISSOR. Both use the scissor box around the layout's on-screen rectangle. That is correct for an axis-aligned layout. A rotated or skewed layout, though, lets its children show in the corners of the box outside its own shape, so choosing STENCIL currently does nothing different. STENCIL should clip children exactly to the layout's rectangle as transformed. It should also nest correctly with other clipping layouts and clipping nodes. SCISSOR should keep its current box behaviour.

Right now clippingVisit ignores _clippingType. It queues _beforeClippingCommand running onBeforeClipping, visits the children, then queues _afterClippingCommand running onAfterClipping. The comment above it states that both types clip to the layout's rectangle on screen with the scissor test and restore the enclosing scissor afterwards. A scissor rectangle is always axis-aligned in window space. For a layout turned 45 degrees it is therefore the bounding box of the diamond, and children paint into its four corners. The stencil type only exists in name.

To clip to the real shape, I need to write the layout's rectangle, under its model-view transform, into the stencil buffer and draw the children only where it was written. I don't want to write the stencil bookkeeping by hand. ClippingNode already handles the parts that matter: choosing a free stencil bit, masking out the bits of enclosing clippers, and restoring GL state afterwards. Its onBeforeVisit, onAfterDrawStencil and onAfterVisit are protected, so I'll create a small LayoutStencil subclass that exposes them as begin, afterStencil and end. I'll never add it to the scene; it only holds state. This keeps nesting consistent with ClippingNode and other stencil layouts, which a separate stencil implementation probably would not. The alternative is to insert a real ClippingNode between the layout and its children. I'm avoiding that because it would change the child hierarchy that layout code, focus and hit testing all walk.

The stencil shape will be a retained DrawNode holding a filled white quad from the origin to _contentSize. It only gets rebuilt when the size differs from the cached _stencilShapeSize, so a layout that keeps its size doesn't rebuild the polygon every frame. I'll visit it with _modelViewTransform after calling processParentFlags, so the transform is current for this frame, and that is how rotation, scale and skew reach the stencil. The lifecycle is lazy: the stencil node and the shape are created on the first stencil visit, and the destructor releases both and deletes the group command. All three members start as nullptr in the header.

Ordering is the delicate part. The begin command, the shape, the after-stencil command, the children and the end command must run back to back. Children with their own z-order or transparency, however, can be re-sorted by the renderer. I'll wrap the whole sequence in a GroupCommand at _globalZOrder and push its render queue, as ClippingNode does, so the stencil setup stays tied to the children it guards. I need a third CustomCommand, _afterStencilCommand, between the shape and the children. The children are still visited through ProtectedNode::visit with the original parentTransform and parentFlags, like the scissor path.

The scissor branch stays as it is; clippingVisit only dispatches to stencilClippingVisit when the type is STENCIL. I'll narrow the comment so it describes scissor clipping only, and update the header's class description to say that stencil is exact for a rotated layout while scissor clips to the box around it. One thing to keep in mind is that stencil clipping requires a stencil buffer in the render target. The offscreen test setup probably has one, but I should check.

The test should put two 100×100 layouts side by side, both rotated 45 degrees and anchored at their centres. Each holds an oversized red child; one clips by stencil and the other by scissor. Both centres should be red. A point 60 units right and up of each centre lies outside the diamond, since |dx|+|dy| exceeds 70.7, but inside the box. It should show the backdrop under stencil and red under scissor. A point 80 units out in each direction lies outside the box, so it should show the backdrop for both types.